Updating the structure reads each index's column segments from the database twice: once as a plain list to compare keys and indexes, and again to quote the names for the DDL. This applies to primary and unique keys, indexes and foreign keys. Each read should happen only once.

Today CamposIndice and CamposIndiceSql each call SegmentosIndice on their own. So CriaChavesPrimarias, AtualizaIndices and AtualizaChavesExternas query the same segments once to compare and again when they build the ALTER or CREATE statement. For a foreign key that means up to four reads instead of two. I want the callers to read the vector once and keep it. Two helpers will format it: ListaCampos for the plain "A,B" form and ListaCamposSql with Nome quoting. They should be free functions declared next to the session helpers rather than members, because they only need a vector. CamposIndice becomes a thin wrapper, since AtualizaIndices still uses it for base 2. The CamposIndiceSql member and its declaration go away.

The tricky path is foreign keys whose names were not server-generated. Their columns are probably filled in by leCampos before the SQL is built, and I still need to check that. A test should pin down that the comparison strings and the generated DDL text stay exactly the same, including quoted names and expression indexes.